The text helpers in the volume code (unescape, parseUnsigned, parseSigned, parseOctal) report failure only through a bool. A caller can ignore it and go on with an unset or half-filled output, and nothing warns about it. Ignoring these results should get a compiler warning.

Each of these helpers returns false for bad input: a malformed escape, a number over `maximum`, below `minimum`, or not a decimal or octal number. When that happens the out-parameter is probably left unset or partly written. A call site that drops the result goes on as if the parse had succeeded. Writing validation checks at every caller is not enough, because a new caller can forget them. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result, and it changes no behaviour. The same marking is going onto other bool-returning helpers elsewhere, such as readAllAt, parseChecksums and getTimestamp, so this keeps the header consistent. appendEscaped returns void and stays as it is. The long parseSigned declaration gets rewrapped.

Next I need to build with warnings on and look at every call of these four. Where a result is really meant to be ignored, the call should say so with an explicit (void) cast, or better, handle the failure. A test should check that out-of-range, signed-overflow and malformed-escape inputs return false.